When a document opens, the thermal calls it makes to the imaging library mostly answer "nothing". Analysis and MIR files, mix layers, legacy visible photographs and mosaic data are ignored as a result. A thermal shot never gets its linked photograph. A mosaic never learns whether its component files are present. These calls should reach the library, so that these features work when a file is opened.

Right now the thermal namespace header promises ordinary-picture answers for the calls the library lacked. The bridge bodies do exactly that. IsDOFile, IsMIRFile, IsWithBackGround, SetExtMixFile and GetVisible return false. RefreshLayerCMap, SetDateTime and the mosaic save, restore and valid setters do nothing. The file-name rules return empty strings. CxImage, its Mosaic and CxFileName now have those members, so each body becomes a plain forward and the header comment loses its caveat.

CheckIsValid is the one signature that changes. Mosaic::CheckIsValid looks at the components' files and records the result in the mosaic's own valid flag, so it cannot take a const reference. I'm changing it to take a non-const Mosaic& and noting in the header that the flag takes the result. Callers that hand in a const mosaic probably need a look.

Tests should cover two things. Opening an .eir file should attach its V.jpg photograph as the mix file when MixLoadON is set. A mosaic with every component present should open valid, and one missing a component should open marked not valid, both in the document's copy and in the image's MOSAIC data.